Checking whether a parsed node is a plain variable uses a runtime type search. This happens in the parser and in the evaluator's hot paths, such as resolving assignment targets. The check should be cheap, but it must give exactly the same answers as before: plain variables are recognised, everything else is rejected.

Right now, ParseOperandForm, ParseDefine (for the function name and each parameter) and TAssignBase::Target all use dynamic_cast<TOperand*> to ask whether a node is a plain scalar variable. That cast walks the type hierarchy on every call. Nodes already report their kind through LeafKind(), and only TOperand nodes report kScalarLeaf. A null-safe check of that kind, followed by a static_cast, therefore gives the same result without the type search.

I want one inline helper, AsScalarOperand, next to the other node helpers, rather than repeating the kind test at each call site. It has to accept null, because Target() passes target_, which can be nullptr. The invariant that only TOperand reports kScalarLeaf is what makes the static_cast correct. Any subclass that reports kScalarLeaf must really be a TOperand, so that still needs a look. Tests should pin down that the existing messages still appear: "Function name expected" for a non-variable head and "Variable identifier expected" for a non-variable parameter. They should also check that assignment to an indexed operand is still treated as non-scalar.